The text transforms (title case and the others) and find-and-replace only work on the built-in text fields. Custom tag items that files carry, such as a BAND or ARRANGER entry, cannot be picked, so they have to be edited one file at a time. These custom items should be choosable in those sheets. The transform preview should also list them, sorted sensibly by name together with the built-in fields.

Right now `chosenTextFields` and `textTransformPreview` take a `QSet<TagField>`, so a custom item cannot even be expressed as a choice. The preview sorts the chosen fields by `rawValue`. I'll switch both to `FieldKeySet`, since `FieldKey` already covers both fixed fields and custom names. That sort has to become name-based. I'll compare `name()` case-insensitively, because custom names are often uppercase and a plain comparison would put them all before the lowercase built-in names. `TextTransformPreviewRow::field` has to become a `FieldKey` too.

In `chosenTextFields`, the built-in fields keep their declaration order from `textTagFields()`. Custom keys have no declared position, so I'll collect the ones where `isCustom()` is true, sort them by `customName()`, and append them after the fixed fields. A chosen non-text fixed field like year must still be dropped. The header comments need updating, and FieldChips in the sheets probably has to offer `FieldKey`s, built from the custom names found across the files.

The test should cover three things. Custom items with changing text appear in the preview in name order alongside built-in fields. Unchanged or absent ones are skipped. `chosenTextFields` returns the fixed fields first, then the customs alphabetically, for example ARRANGER before BAND.